Archive packing still uses Qt's file classes to split an archive's path into folder and name and to fall back to copying when hard-linking the working archive fails. Those classes pass file names through Qt's own decoding, so a name whose bytes are not UTF-8 can end up treated as a different path. Packing should handle such names by their exact bytes, like the other file paths in the program.

Right now `workingArchivePath` builds a `QFileInfo` from the archive path and encodes its `path()` and `fileName()` to get the folder and name bytes for the `pathconf` name-limit check. `startWorkingArchive` first tries `::link` between byte-encoded names. If that fails it falls back to `QFile::copy(archive, working)`, which opens both files by Qt's own name conversion and not by the bytes we computed. The replacement file, unpacking and settings code are moving off `QFile`/`QFileInfo` onto the `platform/fileaccess.h` helpers. This file should go the same way, so that every path in packing reaches the system through `fs::encodeName`.

I'll swap `QFileInfo` for `fs::folderOf` and `fs::nameOf`, and `QFile::copy` for `fs::copyFile`, and drop the `<QFile>` and `<QFileInfo>` includes. I still need to check that `folderOf` gives "." for a bare name, the way `QFileInfo::path()` does, since `pathconf` gets that folder. A test should pack into an archive whose name holds invalid UTF-8 bytes, on a setup where linking fails, for example across file systems. It should check that the copy lands at the working name and the final archive keeps the exact bytes of its name.